Backing up before a cleanup has three gaps. A new undo file silently replaces any file that already has its name, and that file may hold the only copy of what an earlier run removed. Keys in another user's hive are written as HKEY_CURRENT_USER, so importing the file restores them into whoever imports it. When the undo file cannot be written, the message and the report name only the file and the reason, not the registry key that caused the stop. Undo files should never be overwritten, should restore each key to the hive it came from, and should name the failing key.

Today WriteUndoFile builds the path from the folder and UndoFileName (cleanup kind, computer name, current time). It calls UndoFileText with out-parameters for the text, the key count and the OpenTrees left open for removal, then writes the bytes with WriteFileReplacing. If an earlier file has the same name, it is overwritten. That is the worst outcome for an undo file, because the earlier one may be the only record of a previous removal. On failure, RunCleanup reports kUndoNotWritten with the file and the reason. When the walk stops on a bad key, nothing says which key it was.

The walk's results now come back together in one UndoWalk: the text, the key count, the key where it stopped, and the held trees for removal. WriteUndoFile fills an UndoFile around that struct instead of assembling tuples in four return paths. The return paths stay the same. A failure keeps the path and status. A walk with zero keys clears the path and returns success, so no file is written. An empty folder still fails with kErrorPathNotFound. The write switches to WriteNewFile, which takes the first candidate path and reports the path it actually used through an out-parameter. It probably chooses another name when the first one exists, but I still need to confirm how it behaves when every candidate is taken. I keep a copy of the first path, because the out-parameter points at undo.path itself. On failure the report then shows whatever path WriteNewFile left there.

For the hive problem, UndoFileText has to know whose hive HKEY_CURRENT_USER is, so it takes ports.system.UserSid(). RegFileKeyPath then maps only that SID, and its _Classes companion, to HKEY_CURRENT_USER. Every other hive, including .DEFAULT, is written under HKEY_USERS by its own name. With an empty SID, everything under \REGISTRY\USER goes to HKEY_USERS. I would rather do it this way than skip other users' keys, because the cleanup still removes them and the undo file has to be able to put them back.

The failure report gains a "키 : " line, converted with Utf16ToUtf8, placed before the file line. It appears only when stopKey is non-empty, and the same line goes into the returned message text. Removal now takes the held trees by pointer as &undo.walk.held instead of by move, so RemoveCleanupList's signature changes to match. On that side, DeleteHeldTree refuses to delete a tree when any of its keys has changed since the walk's QueryKeyInfo snapshot. It also returns the tree's stop status once the held keys are gone, so a tree whose walk was refused write access is reported as not fully removed.

Tests should pin down the RegFileKeyPath mapping. A lowercase copy of the user's own SID still maps to HKEY_CURRENT_USER. A SID that differs only by a trailing digit, such as 10000 against 1000, must not match. Another user's hive and its _Classes hive go to HKEY_USERS, and so does an empty user SID. UndoFileText tests move to walk.keys and pass FakeRegistry::kUserSid. A RunCleanup test should check that an existing undo file survives a second run. Another should check that a walk stopping on a key at an unknown root names that key, and one stopping on a key with a line break in its name names that key's parent, in both the report and the message.